The simulated recorder's archive is frozen at the moment it starts. Nothing it records while running ever shows up in the catalogue, so month, day and search answers never include the current, still-growing recording, as they would on a real recorder. When the recorder's clock is given, every camera it has should appear to record continuously from start-up. Each query should see the archive up to that moment.

Today ArchiveCatalogue only chooses a catalogue. It returns either the demo one or SimCatalogue::Large, built from the days, cameras, intervals-per-day and events options with their defaults. Either way the intervals are fixed at `now`. The catalogue now supports RecordOn, which stores one ongoing recording and reads a clock at query time. I'll hook that in here rather than appending intervals on a timer, because the comment promises memory that does not grow with running time. So I build the catalogue into a local variable. If a clock is passed, I call RecordOn from `now`, with kinds 0x01 and a mask covering the recorder's channels.

The count of recording cameras is `channels` clamped to 1–16, the same bound the large catalogue uses for its default camera count. That gives a mask of (1u << recording) - 1 cast to 16 bits; even at 16 the shift fits in an unsigned int before the cast. The clock parameter is a std::function defaulting to nullptr in the header, so existing callers keep today's static catalogue. A test should check two things. First, with no clock, the result matches the old one. Second, with a clock that advances, the ongoing end follows it and covers exactly the recorder's channels.